Writing a float with two decimals is on a hot path in our text output, and it is slower than it should be, mostly on targets where 64-bit division is a library call. Values whose hundredths count no longer fits in 32 bits still take the 64-bit route for the whole part, even when the whole part itself would fit. Make this formatting cheaper while keeping the output byte-for-byte identical, including the sign, zero and the two-digit cents.

Today `append_two_decimals` turns the rounded `hundredths` into a whole part and cents. It splits with 32-bit division when `hundredths` fits in 32 bits and with 64-bit division otherwise. It then writes forward into a 32-byte buffer: an optional '-', the whole part through `std::to_chars`, a '.', and two cent digits. The weak spot is the second branch. There the whole part reaches `std::to_chars` as a 64-bit value, even though dividing a hundredths count just past the 32-bit limit by 100 leaves a whole part that fits easily in 32 bits. Each value also pays for a general-purpose conversion call.

I will fill the buffer from the end instead. I write the two cent digits, then '.', then the whole part. If the whole part fits in 32 bits, a plain do/while loop with 32-bit `% 10` and `/ 10` produces its digits. Only a whole part above 32 bits still goes through `std::to_chars` into a small side buffer and is copied into place. The sign goes on last, and the string is appended once, as a pointer and a length. Writing backward avoids the reversal a hand-rolled digit loop would otherwise need. The do/while form makes a zero whole part come out as "0". The sign still comes from `bits >> 31`, so negative zero keeps the leading '-' it has today.

I'll switch the integer field writer to the same pointer-plus-length `append` so the two writers match. Tests should compare the output against the current code on zero, negative zero, small values, rounding carries into the whole part, `hundredths` on both sides of 0xFFFFFFFF, and a whole part above 32 bits.